The program shows Chinese text that is stored as GBK, but its windows are registered and created through the ANSI calls. On a system whose code page is not Simplified Chinese, the text is decoded by that code page, and menus, labels and the clipboard come out garbled. Every window should be a Unicode window. The program should decode GBK itself, so the characters read correctly on any system.

The fetch code's hidden message window is registered and created through the A family: GetModuleHandleA, WNDCLASSEXA, RegisterClassExA and CreateWindowExA, with a narrow class name and DefWindowProcA as the fallback in notifyProcedure. This window only carries WM_APP messages whose index or count sits in wParam and whose serial sits in lParam, so it never shows text. Still, the main window and its controls are moving to W classes, and I want one consistent Unicode convention across the runtime. That way no A window is left behind to mix with the wide ones in the same thread, and nobody copies the narrow pattern by mistake. The change is mechanical. The class name becomes a wide literal and the window title becomes L"". Every call and struct switches to its W form, and the procedure falls back to DefWindowProcW. The message-only parent, the zero sizes and the caching in fetch.notify stay the same.

Nothing about message delivery should change, because the custom messages carry integers only. The existing fetch tests should keep passing as they are. Elsewhere, the window building, the clipboard, the menus and the console output move to wide text decoded from GBK. Those changes carry their own tests, which check that menu and clipboard text reads as Chinese under several code pages.